The batch tool's JSON "messages" list and its "check" verdict about a mini-CV come from a program-wide record of shown messages, not from the read itself. Each command should report exactly the problems its own read met, in order, with no shared state and no scripted dialogs layer.

Today readMiniCvFile clears programState().readMessages when it starts, and the ProblemLog calls noteReadMessage in both fail and tell, appending each Msg id to that global list. The batch tool then reads that list back: miniCvAsJson turns it into "messages", and the check command tests whether it is empty. Meanwhile the read already returns every problem in MiniCvFileRead::problems, with the id and in the order told. So the global list duplicates information the result already carries, and it couples the read to whatever program state happens to be installed.

I am dropping the bookkeeping in ProblemLog and the clear at the start of the read. Then I am removing readMessages and noteReadMessage from the program state. The tool's readTellingProblems returns the whole MiniCvFileRead. miniCvAsJson takes the problem list, and check looks at read.problems. With that, CommandRun no longer needs ScriptedDialogs. A test should pin that the JSON ids match read.problems in order, including fail-style problems, and that check still flags a file with only notices.